When I copy a request from the browser with "Copy as PowerShell" and import it into a box with Ctrl+Shift+V, the status note calls it "剪贴板中的cURL命令". That is wrong, and it confuses anyone who never copied a curl command. When the clipboard holds plain text, the refusal message lists only cURL, HTTP messages and HAR, even though PowerShell web requests are accepted. The note should name a PowerShell copy as a PowerShell command, and the refusal message should list it as an accepted form. Separately, HAR import notes should read naturally, without bracketed "(请求)" tags or the word "request" appearing twice.

Today importFromClipboard builds its origin text from importFormName(recogniseImportForm(text)). The recogniser files an Invoke-WebRequest or Invoke-RestMethod script under ImportForm::Curl, because the curl path already parses both (looksLikeCurlCommand accepts either). So the note always names the form, never the text, and every PowerShell import is called a cURL command. I don't want a separate ImportForm value for PowerShell. The parsing is identical, and every switch over ImportForm would have to learn a case that behaves exactly like Curl. Instead I'll add a small naming step, importedTextName(text, form). It returns "PowerShell命令" when the form is Curl and a new predicate, looksLikeWebRequestCommand, finds a web request in the leading kLookedAt bytes. Otherwise it falls back to importFormName. The Plain refusal string also gains "PowerShell命令".

Edge cases include curl.exe with PowerShell backtick continuations. That is still curl and must stay "cURL命令", so the predicate has to key on the cmdlet names, not on PowerShell syntax. A script that starts with a $session = New-Object line, as the browsers write it, must still count as PowerShell, so the check looks at more than the first word.

The HAR entry origin currently appends "(请求)" or "(响应)". Combined with part names like "请求的Cookies", a request import repeats the word. For a request I'll append nothing, since the part names the request itself, and for a response I'll append "的响应".

Tests should pin several things. The note should contain "已将" plus the right origin for curl, curl.exe, PowerShell and raw HTTP. The Plain refusal text should be the new wording. The HAR clipboard import should produce "操作提示:已将HAR第1条的请求的Cookies填入1号。" That note should also survive the chooser closing and focus returning to the box.